The seven purchase lines on the "Bind Weapons" tab (sidearm, pistol, clips, kevlar, flashbang, HE grenades, diffusion kit) are written out by hand in the tab's layout table. Other code lists the same slots again, so adding, renaming or reordering a slot means editing several places that can drift apart without anyone noticing. The tab should build its purchase lines from the one shared description of the loadout. The total and the Clear Fields button should follow the number of slots. With the present seven slots, the tab must look and behave exactly as it does now.

Today `weaponsTab()` walks `kWeaponRows`, a nine-entry table. The first two entries are plain inputs: the alias text box at top 40 and the key selector at 72. The other seven are purchase rows at 104, 136 and so on up to 296, 32 pixels apart. Each one carries a caption label, a selector, a "$" label name, a price control name and a price description. The loop checks `row.dollar != nullptr` to decide whether to add the "$" and price. Below the table, "TOTAL COST:", its "$" and `total_cost` are fixed at 336, and the Clear Fields button at 376. So the purchase slots live in two places at once: this table with its hard-coded tops, and the composer state and checks that name `weapon_cost`, `pistol_cost` and the rest.

The need is one source of truth. The fuzzer is already moving to sum prices by walking the shared loadout, using a member pointer per slot. The tab should walk the same list, so a slot can't be shown without being priced and checked, or the other way round. I'll include `core/loadout.h` and loop over `kLoadout`. Each `LoadoutSlot` gives me caption name and text, selector name, tool tip, dollar name, price name and price description. I keep a small `InputRow` table for just the alias and key rows, and drop the null-pointer fields and the branch on them.

I could keep the old tops and pull only the strings from the loadout, but then the coordinates would still assume seven rows. Instead I start at `kLoadoutTop` = 104 and step by `kRowPitch` = 32 per slot. After the last slot I add `kTotalGap` = 8 for the total, and `kButtonGap` = 40 below that for the button. With seven slots this gives 104 + 7·32 = 328, then 336 for the total and 376 for the button, the same numbers as today. The selector's rectangle goes through `selectorAt(kInputLeft, top)`. That should give the same width and the 21-pixel height the selector rows use now, but I still need to check it against `kInputWidth`.

The slot fields are views, and `ControlSpec` takes `const char*`. Calling `.data()` is only correct because every view in the loadout is made from a whole string literal, so the text ends at the literal's terminator. I'll write a comment saying so. If anyone ever builds a slot from a substring, this breaks. The loadout's texts also have to match today's captions, names and tool tips, or the shown window changes.

Other parts have to agree with this. The field binding gains a `problems` check that every shown field has a control of the right kind. Any slot name that isn't a real control, or whose selector kind doesn't fit the slot's role, will show up there. The fuzzer and the interaction helpers now use the field table and its roles, so a selector from the loadout needs the `chosen` role there.

For tests, the main-window test should keep passing `FieldBinding::problems(window())` with an empty result. That confirms every loadout selector, price and "$" label exists with the right widget type. A layout test, probably the existing `showsTheLayout`, should still see the total at 336 and the button at 376 with seven slots, so the computed spacing is pinned to today's screen. A mistaken widget, such as a QLabel named `alias`, must still be reported as the wrong kind.